Changing the aspect mode or the subtitle style while a file plays restarts the player, but a paused file does not reliably come back paused. A stream without a known length is sent to a bogus position and paused. Restarts should resume in place and keep the pause; streams should simply start again.

Today `ApplyAspectChoice` and `ApplySubtitleSettings` each copy `PosInfo.Position` and `FileInfo.Length` into `RestartInfo`, call `RestartPlayer`, then call `KeepPause`. That pause request probably comes before the new player has opened its video or audio, so it can get lost. I will record the wish in `RestartInfo` instead. The line handler honours it where `PlayerState` becomes `psPlaying`, both in the video output rule and in the audio-only rule, by pressing the pause button once. Both callers then share one routine that saves the position and length, notes whether the player was paused, and restarts. This replaces the duplicated lines.

`RestartPlayer` only returns early for a zero or negative resume position. A stream has `PlayableLength` of 0, so any positive position looks past the end. The code then seeks to -2 and presses pause. I will also return early when the length is 0 or less. In the past-the-end branch, pause is pressed to hold the end frame. That press toggles, so I will skip it when `PlayerState` is already `psPaused`. Tests should cover a paused restart ending up paused at the same position, a playing restart staying unpaused, and a stream restart that sends no `time_pos`.